When an edge attaches to a record field, it can currently enter or leave on the border line the field shares with a neighbouring field. That makes it look as though the edge belongs to both fields. Edges should attach strictly within their own field's extent, so the rendered diagram is unambiguous.

Today port_span gives an edge end the field's full rect extent across the rank direction. For top-to-bottom and bottom-to-top layouts that is rect->left through rect->right, and otherwise rect->top through rect->bottom. The along-rank extent comes from the box. Adjacent fields in a record share their separating column or row, so an endpoint chosen at either extreme sits exactly on that shared border line. A reader then cannot tell which field the edge is for.

I want to shrink the across-rank interval by one cell at each end, so it covers only the field's interior. A narrow field needs care: if hi is less than lo + 2, trimming would leave an empty or inverted span. In that case I keep the original bounds and accept a shared-border attachment rather than having no span. I only trim the field's own extent. The box's extent along the rank stays as it is, because that is how the box sides are reached.

The planner elsewhere now keys edge groups by this span. Since every end on a field produces the same trimmed span, fields still group consistently. A test should check that a multi-field record in each rankdir attaches strictly inside its field, and that a field one or two cells wide keeps its full bounds.